Launching the player while it is already running opens a second player instead of bringing the first one back. A second start should hand over to the running player, which comes forward (restored if minimized), and then exit with 0. A player that crashed or was killed must not stop the next start from opening its own window.

The Win32 shell registers and creates the player window under a class name, kPlayerClass, that sits in the file's anonymous namespace. Nothing outside this file can name that class. To find the running player, a later start probably has to look the window up by class from outside the shell, before the shell exists. So I want one shared name, kPlayerWindowClass, used here both in RegisterWindowClass in InitWin32Shell and in NewWindow in OpenPlayerWindow. Keeping a second copy of the string elsewhere would risk the two drifting apart. The side window class kSideClass stays private, since only the player window is ever looked up. The Gtk shell gets its own watch for later starts, and where the new name is declared still needs a look.

The Windows test minimizes the first window, starts again, and expects the window to lose its minimized style. It then kills the first player and expects a fresh start to open a window of its own. Because the test launches a second time, the executable copy must skip existing files, since the first player is still running that copy.